The game is adding a daily game that the server serves, and each day's game has its own difficulty. Right now a daily game can only run at the spawn acceleration the player picked. It should run at the day's difficulty whatever the player chose. The player's own setting must come back for the next ordinary New Game, without being lost or overwritten.

Today the options module keeps the player's chosen options in `active` along with a `rulesPending` flag. `applyPendingRules` runs at New Game and calls `applyRules` only when something is pending. The global `spawnAcceleration` is whatever the player's rules last set. Nothing lets one game play at another value. Writing the day's value straight into the player's options would make it persist, which is wrong.

I'll add a separate entry point for the daily. It saves the current `spawnAcceleration` only when a daily is not already playing, so starting two dailies in a row keeps the player's value and not the day's. Then it sets the day's value. `applyPendingRules` restores the saved value first, and then applies any pending rules on top, so a choice made during the daily still wins. `resetActiveOptions` also clears the daily flag. Tests should check that the player's value survives a daily, survives two dailies in a row, and gives way to rules changed in the meantime.